The scripted-dialogs tests have grown into several small tests that each set up their own fake dialog object and repeat the same queue-then-default pattern. Input boxes, file pickers and the count of answers never asked for are covered separately. That makes the suite slower to read and maintain, and it hides how the queues and the unused-answer count interact. I want the input and file behaviour, including the leftover-answer count, covered by one compact test, with no loss in how clearly the queue-then-default rule is specified.

Today three tests cover ScriptedDialogs' non-message queues. InputBoxesTakeQueuedTextsThenDefault queues "Smith" and an empty string, asks four times, and checks the prompt, title and default text recorded in inputs(). OpenFileTakesNamesOrCancels does the same for openFile with a queued name and a queued cancel, then checks the filter of the last recorded request. CountsAnswersNotAskedFor queues one answer, input, file and date, checks unusedAnswers() is 4, and after one inputBox and one message checks it is 3. All three repeat one rule: queued answers come first, then the default.

I'll fold these into one test, InputsAndFilesTakeTheQueueThenTheDefault, on a single ScriptedDialogs. I queue "Smith", then "Smith.use", then a cancelled file. unusedAnswers() should read 3 before anything is asked. That checks the count covers both input and file queues, in the same object where they are later drained. Then I drain the queues. The first inputBox returns "Smith". A second one passing "NAME" as its default returns an empty string, which pins that an empty queue with no default set gives "" rather than echoing the caller's default text. After setDefaultInput("Jones") the next box returns "Jones". inputs()[1].defaultText should still record "NAME". On the file side, the queued name comes back, then the queued cancel, then a cancel from the empty queue. After setDefaultFile("x.prv") the default comes back. fileRequests() should hold four entries and unusedAnswers() should end at 0.

Merging them means the queued empty-string input goes away. The empty-queue call now shows the empty result on its own. The explicit prompt, title and filter assertions go too. The log test, LogShowsEveryDialogWithItsAnswer, probably already spells out prompts, titles and filters through log(), but I still need to confirm that before dropping them. The old counting test also queued a message answer and a date, and showed a message leaving the queued answer unused. The merged test only counts inputs and files, so the answer and date queues' part in unusedAnswers() needs a look elsewhere in this file, likely in the answer and date cases.

I considered keeping the three tests and only extracting a shared fixture. But the queues are small and the count only means anything next to the queues it counts. So one linear test that fills, checks the count, drains and checks the count again reads better than a fixture plus three short bodies. The same tidying is happening in the control tests, where the separate click tests for TextBox, Label and CommandButton become one test. The two suites then follow the same style.

The new test must pin the order within each queue, and that a queued nullopt file is a real cancel, not an empty slot. It must show the empty-queue fallback both before and after setting a default. It must show that every call is still recorded, even ones answered by the default. And unusedAnswers() must go from 3 to exactly 0, so any queued answer left unused would fail the test.